Several tests change environment variables such as TZ, HOME and XDG_CONFIG_HOME, and each one saves and restores them its own way. Some never restore them at all, and a failed assertion can leave a variable changed for the tests that run after it. I want every test that touches the environment to leave it exactly as it was before the test ran, including when the variable was originally unset.

In this calendar test, the zone-name check reads TZ with getenv and keeps an optional copy. It then calls setenv for each case and at the end either puts the old value back or unsets it. That restore only happens if the function reaches its last lines. The other tests follow their own patterns: a hand-written TimeZoneOverride class, a restore lambda, and bare qputenv/qunsetenv calls that never restore. One of them also treats an unset HOME as an empty string. I'm adding one RAII helper, ScopedEnvironment, under tests/VeltraneKit. Its constructor records the current value, remembering whether it was unset, and installs the new value, where nullptr means unset. A set() method changes the value in place, and the destructor restores the original. Here I construct it with nullptr and then call set() for each case, which replaces all the manual save and restore code.

The NotificationScheduler tests called tzset after changing TZ. The helper probably needs to do the same for TZ, and I should check this. Calendar::current() has to see the new value on every call. The cases worth keeping are the leading colon, an absolute zoneinfo path, and unknown or empty values falling back to UTC.